When a column is freed or taken out of the grid's columns while its filter-row editor is open (even with the dropdown list showing), the grid must drop that editor: hide it and leave filter edit mode, and keep no reference to the vanished column.

Today the grid is told about a departing filter column only from TColumnEh's destructor. There it goes through Collection(), casts to TDBGridColumnsEh and asks bars->Grid() before calling FilterColumnDestroying. That ties the cleanup to destruction alone. A column that leaves the collection by another route probably never reaches it, so the inplace filter edit could keep pointing at it. The collection's Notify already handles every non-cnAdded action for FUpDownBaseColumn. That is where I want the grid told too: if FDBGrid is set, call FilterColumnDestroying with the item cast to TColumnEh. Then the destructor keeps only the FUpDownBaseColumn reset and the sort-list removal, with braces no longer needed, and removing from the collection covers both extraction and deletion.

I still need to check that FilterColumnDestroying can be called for an unrelated column and when FDBGrid is partly torn down. A test should open the Qty filter edit, drop down the list, free the column, then expect the edit not visible, FilterEditMode false, and no crash after pumping events.